There is currently no way to fix a typo in a text element on the canvas without retyping it. Users want to edit the text where it sits. Double-clicking a text, or pressing Enter on the selected text, should start editing it there. While editing, the user needs a caret, selection, clipboard cut/copy/paste and the usual movement keys. Those keys must not trigger window shortcuts. Finishing the edit should record one undoable change.

Today the main window header declares key handling only through keyPressEvent, FormKeyDown, FormKeyPress and CommitTypedText. keyPressEvent passes every key straight into those, so Delete acts on the element, Ctrl+A opens Align, and there is no double-click hook at all. The gesture layer is gaining an editing state of its own. I need the form to hand over three things: the second press of a double click (Im1DoubleClick), each key (EditTextKey, which returns true when the edit consumed the key so keyPressEvent returns early), and a way to end an edit before anything else runs (CommitTextEdit, called first from BitBtn_FirstClick). A private static EditorKeeps decides which keys the editor claims ahead of shortcuts. The header forward-declares QKeyEvent for these. The form also needs a FontResolver member, editFonts_, so it can lay out caret stops in the edited text's face.

The tests should check several things. A double click puts the caret where the click landed and starts no move. Home then Delete removes a character, not the element. Return ends the edit with a single "newtext" history line and one undo step. Ctrl+A selects all the text and does not open the Align dialog. Selected characters should show tinted. Copy and paste should go through the system clipboard.